In the friend-circle home screen, two paging bugs show up. First, looking up a page's table view sometimes returns the wrong view or none at all, because feeds contain nested views that carry their own tags. Second, when a swipe lands exactly on a page boundary and does not decelerate, the tag bar never updates to the new page. The selection should follow the visible page in both cases.

Right now queryTableViewByTag calls viewWithTag on homeScrollView_ and then again on the page. If viewWithTag searches the whole subtree, a view deep inside a feed (an emoji keyboard, for instance) that happens to share a tag with index + kPageTagBase or with tableViewTag() can be matched first. The dynamic_pointer_cast then returns null, or the wrong page comes back. The pages are probably direct children of the scroll view, and the table view is probably a direct child of its page. So I'll add a small local lambda that walks only parent.subviews() and matches on tag(). I'd rather do that than pick unique tag ranges everywhere, because that is fragile and depends on code I don't own.

Separately, the tag bar only updates in scrollViewDidEndDecelerating. A drag that stops with willDecelerate false never fires that callback. I'll implement scrollViewDidEndDragging and forward to the decelerating handler when there is no deceleration. That way the width check and the offset-to-index math stay in one place. The header needs the override declared. PhotoBrowser has the same problem, so it gets the same fix through settleOnOffset. A test should place a deeper subview with a colliding tag and check that the right table view is returned. It should also check that a non-decelerating drag to page n selects tag n.